When orveloctl collects from a terminal over a slow link, other programs that write to the same SQLite attendance database get refused. They use an ordinary busy time-out of about a second, and the download seems to hold the write lock while it waits for the terminal to answer, so their writes time out. A collection should never lock out the payroll or HR software for longer than a brief commit. Other programs' writes should get in throughout a download, and the download should still store and account for every record exactly once.

Collection stores records in commit groups, and the group limits decide when a group commits. My reading is that a group probably opens its transaction with the first record and keeps it open until the limit is reached. Between records the download is waiting on the terminal, so on a link where every reply comes late the write lock is held through those waits. A neighbour that uses SQLite's own busy handler sleeps up to 100 ms between tries and gives up after its 1 s time-out. If the lock is held across several 300 ms replies, that neighbour fails.

Making the groups smaller by count does not fix this. Even a small group can span a wait on the link, and smaller groups would give up the batching that keeps large downloads fast. Asking other programs to raise their busy time-out is not something we control. The right shape is that a group never keeps the write lock while it waits on the link. It should hold the lock only for the short stretch in which it actually writes and commits. The commit-group limits become something set through a setter rather than assigned directly, and the existing grouped-store tests have to follow that. The database errors also start to carry a kind, probably so that a busy refusal can be told apart from other failures. Those call sites in the statement and connection code need updating too.

This file gets an end-to-end test. First, startTerminal needs to accept a list of emulator faults and pass them through the emulator's start options. That way the terminal can be made to answer every reply 300 ms late. The test then opens its own QSQLITE connection to the same database file with QSQLITE_BUSY_TIMEOUT=1000, which is the kind of neighbour described above. It waits until AtdRecord has committed rows, so that the download is truly under way. After that it writes repeatedly while orveloctl runs. Each write is BEGIN IMMEDIATE, an insert into hrdept, then COMMIT. BEGIN IMMEDIATE takes the write lock at once, so each attempt competes with the download's lock directly. Any failure is recorded with its attempt number, the time it waited and the error text, and then rolled back. I also record the longest write as a test property, because that is useful to read even when the test passes.

The test must prove several things. The collect run exits with status 0. The writer made at least 10 attempts during the download, so it really met the lock. No attempt was refused. The download's own accounting is whole: the stored count in its output, the rows in AtdRecord and the count collected on the terminal all equal the 50000 records.

There are a couple of edge cases in the harness. The loop ends when endsWithin reports that the process has finished. By then the process may already be reaped, and waitForFinished on a process that is not running returns false. So finish() has to accept a process that is already in the NotRunning state. The initial wait also needs a bound, and it should stop if collect ends early, so that a fast failure does not hang the test.

Finally, the named connection has to be closed inside its own scope before removeDatabase is called. Otherwise Qt warns that the connection is still in use. std::max needs <algorithm>.